The test fixtures each reset the shared global project state by hand in SetUp and TearDown. Each one has its own list of counters, flags and calls, and the lists differ, so one test can leak state into the next. The Newton solver fixture should reset and restore the project the same way the other suites do, so that test order does not matter.

Right now the SolutoreNewton fixture derives from ::testing::Test. In SetUp it calls nuovo_progetto, then azzera_sottoreti, then sets num_ingressi to 0. In TearDown it sets num_ingressi to 0, calls azzera_sottoreti and then nuovo_progetto again. Other fixtures do similar resets but each with a different set of globals (tabulato_secondario, num_righe_visore, modo_uscita, stop_calcolo, num_percorsi and so on), so what is "clean" depends on which suite ran last. The other suites are moving to a shared test::progetto_pulito base with progetto_pulito_da_capo(), and this fixture should follow. It keeps its own SetUpTestSuite calling crea_sottoreti and its own alloca_modello call, as PressioniNodi does.

The order matters. I still save and set dati_generali.tipo_rete to 20 before the reset, because the old code set the network type before nuovo_progetto, and the helper probably depends on it. In TearDown I restore the saved pipes, fluid and tipo_rete first and call progetto_pulito::TearDown() last, since the old code ran nuovo_progetto last. I still need to check that the helper covers everything the old lines reset. The existing Newton tests should pass unchanged and should also pass when run shuffled together with the other suites.